The rules for taking a live weight into gross or tare, and for recalculating a weighing record, live inside the weighing screen's handlers and in loose global station state. They read and write the widgets directly, so none of this can be exercised without building the screen, and the state survives between openings in globals that a reset has to clear by hand. The screen should only show and ask. Taking, refusing and recalculating should live where a test can drive them without any widgets, and they should behave exactly as they do today, including every refusal message.

Today TakeWeight does everything in one place. It checks vehicleLookupFailed_ and sets LastWeightIsGross. It refuses when the infrared check says the vehicle is not in position at box 1, and it refuses on a "no reading" or empty live text. It parses the live weight with the configured decimals and writes gross or tare into db_maozhong or db_pizhong, or lets ChooseAutoTake decide. It sets WeightTakenState and weightTakenForRecord_, clears the derived fields on a first weighing or a negative net, and catches NotANumber to wipe the net, settlement, capitals and possibly amount, returning without calling RecalcRecord. RecalcRecord itself copies about twenty widget texts into a RecordTexts, runs RecalcTexts, and writes the results back with SetIfChanged. Every one of these rules is tangled with QLineEdit access and with czyw globals such as CurrentScale, LastWeightIsGross and the Plan* texts.

I want these rules in a WeighingSession object that the dialog owns. The session holds the entries by field name. The screen binds each QLineEdit or QComboBox to the session's entry of the same name, and it writes back what the session changes, rewriting only text that differs so the cursor does not jump. With that binding in place, TakeWeight shrinks to three steps. It works out inPosition from the infrared check, calls session_->Take with the kind, the side and the live text, and maps the returned status to the existing messages. On a written take it paints the two lamps as before.

The message texts stay in the screen, because they are UI, and the "1#" or "2#" variant depends on the side. The session reports LookupFailed, NoReading, NoWeight, NotANumber (with the problem text), NotInPosition and Taken. NotInPosition shows nothing, just as the early return did. The lamps now follow r.written rather than being painted inside the try, so a NotANumber result after the fields were written still paints them, which matches the old ordering. The old code returned early on a first weighing or a stopped net, skipping RecalcRecord, so the result has to carry whether a recalculation ran. TakeWeight calls ShowRecalc to show the plan warning and the problem only in that case.

The key handlers follow the same pattern. Gross and tare typing become GrossTyped and TareTyped, which carry the "typed over the held record counts as weighed" rule. The price key becomes PriceTyped, which keeps the rule that only a number or blank replaces PricePerTon. RecalcRecord becomes a one-line forward to session_->Recalc. ChooseScale sets the session's current side instead of the global CurrentScale, which probably still needs a look wherever CurrentScale was read. SetIfChanged, the algorithm include and the ChineseCapitals include are no longer needed here.

Elsewhere, the weighing globals leave the czyw namespace and ResetStationState. FormCreate sets the session's last take to Tare instead of LastWeightIsGross, and the constructor creates the session and binds it before ConnectHandlers. CheckBox1 feeds the session's tare-every-weighing flag. The remaining readers of CurTicketNo, WeighingNo, EntrySide and the rest must move to the session too.

A test should drive the session without a database. It should cover gross, tare and auto takes into the entries and the status for each refusal, including a non-numeric gross during an auto take and the clearing of derived entries after a failed parse. It should also check that a first weighing does not recalculate, that a zero or negative net clears the deductions, and that the bound fields mirror entries in both directions.